When a contact's full name contains a semicolon or a comma, the exported vCard writes FN with those characters unescaped. The file then does not match the vCard 3.0 text-value rules, and other readers may split or misread the name. The exported FN should escape them so the name reads back exactly.

Right now the exporter builds FN by calling escapeText(contact.fullName, false). That already escapes backslashes and turns CR/LF into \n, but with semicolons off it leaves ';' as is. The function has no case for ',' at all. vCard 3.0 text values want both escaped, so a name like "Semi;colon x,comma" goes out raw. I can't just turn on the existing semicolons flag and stop there, because commas would still be missing. Other properties probably have their own reasons for how they escape commas, for example values that are lists, so I'll give escapeText a separate commas switch rather than always escaping ','. FN passes true for both. Every other caller of escapeText needs a look so it gets the same output as before.

For tests, the plain-text case should check that the bytes contain "FN;CHARSET=UTF-8:Semi\;colon x\,comma". The vobject round-trip fixture gets a name that ends in a backslash as well, "Semi;colon x,comma\". That way the backslash escaping and the new escapes are proven to read back cleanly together in an outside parser.